The workbook tests run their Python checks with whatever `python3` comes first on PATH. On a Debian machine that can be a different interpreter that lacks the system-installed openpyxl module, so the checks fail. They should find the modules the system provides.

Right now `runPython` hands the literal `python3` to `runTool`. That resolves through PATH, so a virtualenv, pyenv or Homebrew interpreter placed ahead of the system one wins. On Debian, openpyxl is installed as a distribution package under Debian's own interpreter, and the other interpreter fails to import it. The script then exits non-zero and the check logs "python3 failed:" followed by the interpreter's error output. This probably matters more now that the app exports month workbooks and the tests read them back.

My fix is to prefer `/usr/bin/python3` when `QFileInfo::exists` finds it and to fall back to plain `python3` otherwise. That keeps machines without that path working. I considered searching PATH for an interpreter that has openpyxl, or adding an environment override. Both add more than this helper needs. The warning text stays as it is. Any test that calls `runPython` should pass on a Debian host whose PATH puts another interpreter first.